When the system refuses to start one of the PNG writer's helper threads, for lack of memory or because no threads are left, the whole encoding is treated as failed. The writer should go on packing with the helpers that did start, or with the calling thread alone, and produce exactly the same bytes. This matters most under memory pressure, where failing to save a picture is the worst outcome.

Today ForEachStrip starts its helpers with emplace_back inside a try block. Any exception there sets failed, so one refused thread makes ForEachStrip return false and the encode fails. That is needless. Strips are taken from a shared atomic counter, and run(0) on the caller's thread drains whatever the helpers do not. The output depends only on the picture and the level, not on the thread count, so fewer threads still give the same stream. I will make the catch swallow the exception and let the started helpers plus the caller finish the work. I will also reserve space for the helpers up front, so a push_back cannot throw after a thread exists and leave it unjoined.

Thread start failures are hard to trigger in a test. So I will add an EncodePng overload that takes a function for starting a helper, and pass it through Encode, Colours and ForEachStrip. The default path uses a plain std::thread. The test encodes a picture large enough to yield 16 strips, first with one thread, then with four, refusing every start after the 0th, 1st or 2nd. It must get identical bytes each time.